The port-table builder tool reports every unreadable input the same way: "cannot read the file". It does this for both the team table and each UN/LOCODE CSV, and it drops whatever the platform actually said, such as a missing file or denied permission. Someone running the tool then has to find the cause by hand. I want the tool to print the file name followed by the real reason the read failed. The read-back check and the final atomic write should also report failures through the project's shared success-or-failure convention, rather than by checking whether strings are empty.

Today main reads the team table and each UN/LOCODE file with ReadWholeFile, which returns an optional string. When the read fails, the optional is simply empty, so the only message the tool can print is a fixed "cannot read the file". The reason is lost at the read call itself, and no change to the message text in main can get it back. The file-reading helper has to carry the error out with the failure.

The project is moving its I/O helpers to a shared result type, an Outcome. Callers test it with Ok() and read the message with Reason(). WriteNewWorkbook and FillTemplateWorkbook are being moved over now, and the settings benchmark and a test helper move to ReadFile, which returns a FileRead with bytes and error. I'll do the same in main. Team table and CSV reads use ReadFile, printing "%s: %s" with the path and read.error, and parsing read.bytes. WriteFileAtomically now returns an Outcome, so I test written.Ok() and print Reason(). I could have kept the optional and added a separate error out-parameter, but that would leave this tool out of step with every other caller and keep the empty-string convention for failure that the shared type is meant to end.

The read-back check tests loaded.error.empty() today. I'll switch it to loaded.Ok() and loaded.Reason(), which assumes ReferenceLoadResult offers those members. That needs a look before I rely on it. The port-count comparison stays in the same condition, so a count mismatch with no load error still fails. In that case Reason() is probably empty, and the message ends after the colon, just as it does now. A failed read must still return 1 before any parsing, and the bytes from a failed read must never be handed to ReadTeamTable or ReadUnLocodeRows.

Any other callers of ReadWholeFile, and of the old string-returning WriteFileAtomically, have to be updated along with the header. A test should pin three things. A missing input file yields a nonzero exit and stderr naming the path with a specific reason, not the generic text. A write into an unwritable location prints the Outcome's reason. A good run still prints the port count.